The video timeline knows when each sound plays and when the flight arrives, but not the moment each key point along the camera path is reached. Capturing a frame at a given key point needs that moment, and it has to match what the flight actually does. That means it is the first rendered step at or past the key point, never early, and consistent with the arrival time already reported. Please record one such moment per key point.

Today the timeline built from a CameraPath holds the sounds, each with a time, and an arrival time for the last key point. The existing test checks that the gate sound lands on the first step at or past key point 1 (no earlier than secondsTo[1] minus a tiny epsilon and less than one frame late), and that arrival is within two frames of secondsTo.back(), since float steps drift over thousands of them. Nothing records the times of the other key points, so anything that wants to capture at a particular key point would have to redo the stepping itself. That would probably disagree with the timeline by a frame.

I'll have the timeline collect one arrival time per key point during the same stepping that already finds the gate and the arrival, using the same rule: the first step whose position is at or past that key point. Because the last entry comes from the same step as arrival, it should equal arrival exactly, not just approximately, and the test should pin that down with an exact equality. The first key point is presumably reached at the very first step. For each key point, across the frame rates the test loops over, the time should be no earlier than its nominal secondsTo value minus a small float allowance (2e-3) and less than two frames late, matching the drift already allowed for arrival. The test should also check that there is exactly one entry per key point.